When a test skips because the OSM extract it needs is missing, it only says the extract "is not available". A skip message should tell the reader what to provide and where to put it. Without that, people can't make the real-data tests run.

Right now the parameterized OsmExtract test handles a relative parameter by resolving it through karvel_test::sharedData under "graphhopper-osm-extracts/". If the path comes back empty or doesn't exist on disk, the test skips with the bare parameter and "is not available". That leaves out the location where the file is expected. The other skips across the suite are being reworded into a "needs …" form that names the missing prerequisite, and this one should match them.

I'll keep the existing condition and change only the message. It should begin with "needs", then the path relative to the clone: "../shared/data/graphhopper-osm-extracts/" followed by the parameter. I can't print `path` itself, because it is probably empty whenever sharedData finds nothing. Absolute parameters are the exception. For those I'll print the parameter as given, with no prefix. The prefix text should match what KARVEL_REQUIRE_SHARED now reports, so a test that pins the wording would compare the two skip messages against each other.